When the interface language's code page differs from the code page the program's own data uses, messages come out garbled. A translated text arrives in the language's code page, while the built-in Czech default and paths arrive in another. Every message should be consistent in one code page.

Right now TFormMain::getLangText calls VTixLanguage1->GetLangText, with or without an index. That returns a translated text in the ANSI code page of the current language, for example 1252 for English. The defaults passed in, such as the Czech strings with bytes like \x9E and \xF8, are in the program's data code page. Those texts are then glued to paths and shown through ToQ with a single code page. A translated text and a default can disagree, so letters change. I'll fetch texts through a new GetLangTextCP that takes the code page explicitly, and pass Platform::SystemCodePage(). The default comes back untouched. A found text is converted, and letters the code page lacks become "?". I prefer this over reconverting at each call site.

Elsewhere, ActiveCodePage uses switch to SystemCodePage. That covers the ToQ/FromQ helpers, path display, rich-text saving, TVarRec conversions and the fallback in CodePageOf, so every step agrees. The Index < 0 case maps to -1. A test should check that an English translation containing a letter missing from 1250 yields "?", and that a default comes back byte-for-byte.